The reference medium's maximum flow goes stale. It is only refreshed when the operating medium's page is stored. If I change the reference's flow unit, flow type or volume reference, it keeps the old number. The report, the conversion calculation and the device rows then use that stale value. The reference's maximum flow should always equal the operating one, expressed in the reference's own unit, flow type and volume reference.

Today the reference's flow is simply `record.Flows[1]`. `StoreToDocument` calls `TakeOperatingMaxFlow` only when `LoadedMedium == 0`. That helper copies the operating `MaxFlow` and `FlowType` wholesale and runs `ComputeMediumNormValues` on a copy of the medium. So the reference probably loses its own unit. Choosing a new unit, flow type or volume reference on the reference page triggers no recalculation. Every reader takes `Flows[medium]` directly: the page load and store, the report's FLOW_MAX, FLOW_UNI, FLOW_RANGE_UNI, FLOW_TYPE and FLOW_REF, `CoreInputs`, `SetCoreInputs` and `ReadDeviceRow`. They all see whatever was last stored. Fixing only the store path would leave readers trusting a stored copy. So I want one function, `MediumFlow(record, medium)`, that derives the reference's maximum flow from the operating one. Every reader uses it. A companion `UpdateReferenceFlow` runs after any store, not just medium 0. `TakeOperatingMaxFlow` goes away, and this file's `MediumNormValues` include with it.

One edge case: the reference page's max-flow field is never typed and holds a rounded copy. Comparing it in `SameEntries` would report spurious changes. Before comparing, I overwrite `Flow.MaxFlow.Value` with the derived value when `LoadedMedium == 1`. A test should take gas (air) at some volume reference through to the results and hand-over. It should check that the device's maximum flow and the handed-over order agree with the operating flow converted into the reference's settings.